Opening an annotation should bring back the exact saved page and view whenever that page still contains the annotation's start. Today that check sometimes fails for pages the layout does describe, so the reader jumps to a recomputed position and the saved view is lost.

In OpenAnnotation, after the saved state is written into the history entry and OpenHistoryEntry succeeds, I confirm that the restored page still covers `start`, so a layout made at another font size falls through to GoToPosition. The check goes through the PageRange helper, and its bool return gates everything. That helper's return value probably does not line up with the condition I actually need. The condition already accepts a page end of PageLayout::kNone as open-ended, but if PageRange returns false in such cases, a valid restore is thrown away. I still need to confirm what PageRange does.

I'll read layout_->CurrentPageStart() and CurrentPageEnd() directly. The only hard failure is a start of kNone. A kNone end still means the page runs to the end. I'll nest the check inside the success branch so the page is only queried after a restore. Other callers of PageRange need a look before I change or drop it. A test should open an annotation on a page with no known end, such as the final page, and expect the saved view kept. It should also check that after a font-size change the open still falls back to GoToPosition.